The two ways of comparing a file pair's contents, the one built on StreamFile and the one built on ReadFile, each open with the same steps. They fetch the compare buffers, show the out-of-memory message and count the pair as equal when there are none, and put "reading file" with the pair's name in the status pane. These are duplicated copies that can drift apart. I want that shared start to live in one place so both algorithms behave identically, with no change in what the user sees.

CompareContentsCFile and CompareContentsReadFile both begin the same way after building path1 and path2. Each calls Buffers(). If that returns nullptr, it shows IDS_OUT_OF_MEMORY through host_->ShowMessage and returns true, which means a pair that cannot be read counts as equal. Otherwise it writes IDS_READING_FILE, formatted with the name, into kPaneMessage without forcing a redraw (the false argument). Only after that do the two differ, one in the try block around platform::StreamFile and the other with its reportOpenFailure lambda. The duplicated prologue is the only problem. Any later change to the status text or to the memory-failure handling would otherwise need to be made twice.

I'll add a private member, BeginPair(name), declared in the class beside Buffers() and ReportReadError. It returns the buffers, or nullptr after showing the message. Each caller then does a one-line early return true on nullptr. I keep the return true in the callers rather than passing a bool out of the helper, because "equal" is the comparison's decision and the helper only prepares. One detail changes slightly. Before, bool result = true was declared between the buffer check and the pane update. Now the pane text is set before result exists. Nothing reads result before that point, so behaviour is unchanged. I don't fold savedDone into the helper either. It snapshots doneBytes, and that belongs with the progress logic in each caller.

A test should confirm that when Buffers() fails, both algorithms show the out-of-memory message, return true, and never set the reading pane. On success, both should set kPaneMessage to the reading-file text with the pair's name before any read happens.